The grid's context menu ("Alles markieren", "Kopieren", "Tabelle kopieren") cannot be driven from the keyboard once it is open, because its entries have no access letters. The rest of the application is getting keyboard mnemonics for its menus (Datei, Ansicht, Zuletzt geöffnet). The grid menu should match, so that keyboard users can open it and pick an entry with a single letter.

Today TStringGrid builds three QActions and adds them to the widget, which probably exposes them as a context menu. The texts are plain. The first two come from the Mit_Taste lambda, which appends a tab and the native form of the standard shortcut. The third, Aktion_Tabelle_kopieren, has no shortcut. Without an ampersand, Qt gives the open menu no underlined letter. The fix is to put "&" in front of the first letter of each label: A, K and T. These do not collide within this menu. The tab-separated shortcut text is not affected, because the ampersand sits in the label part that Mit_Taste receives. I am not adding mnemonics through some central helper for these, because the entries are built locally and the literal text is the clearest place for them.

The test that collects StringGrid1->actions() texts compares exact strings, so its expectation must now include the ampersands. Triggering actions()[2] still works, since only the text changes. The object name of Aktion_Tabelle_kopieren stays as it is, so lookups by name are unaffected. Any other code that matches the action text literally probably needs a look too.